The highlighter base class should be called TSynCustomHighlighter, the name SynEdit uses, so that ported code and comments read the same as the original. Every place that holds or returns a highlighter should use that name: the registry, the factory, the editor lexer and the tests.

Attaching a highlighter to an editor also needs a clear, pinned-down contract:
- Attaching the same highlighter twice keeps the editor's existing lexer.
- Attaching a different highlighter switches the editor to it.
- Attaching nothing removes the lexer and clears the styling.

Rebuilding the highlighter menu after the extension settings change must not add its items a second time.

Today the common highlighter type is called TSynHighlighter. The registry uses it in FindComponent, GetHighlighterForFile, Plain, IndexOf, Attachable and IconOf. The factory CreateHighlighter returns a unique_ptr of it, and TMyHighlighter stores one. The editor tests and the document fakes use it too. SynEdit calls this base TSynCustomHighlighter, and TSynGenericSyn, TSynPHPSyn, TSynSQLSyn and the rest already carry SynEdit names. The base is the one name that doesn't match, which makes cross-reading against SynEdit awkward.

I could add a type alias and leave the old spelling in place. That would leave two names for one thing, and new code would keep using whichever it happened to copy. So I'm renaming throughout:
- the registry header and its loader and saver;
- the factory table, where every lambda wraps its concrete class in the new unique_ptr type;
- the THighlightedDocument fake's Highlighter and AttachHighlighter overrides;
- every local in the registry, menu and editor tests.

This is purely a rename, so behaviour shouldn't move. The existing assertions on styles, attribute colours and GetCurrentHighLighter stay as they are, with only the declared types changed. Anything else in the project that still spells the old name will fail to compile, and the build will point me to whatever I miss.

While I'm in the editor tests, I want the attach path covered directly rather than only through the fixture's use() helper. The test sets "int x; // c" and attaches the C++ highlighter, expecting a non-null lexer. Attaching the same highlighter again must hand back that same lexer object rather than building a new one. Looking the editor up through LexerOf must return it as well.

After styling everything, byte 0 is the start of "int". It should carry the style that StyleOf gives for the C++ "Reserved word" attribute index. That proves the attached lexer actually styles the text, not just that it exists.

Switching to the Pascal highlighter must give a non-null lexer whose Highlighter() is the Pascal component. Attaching null must return null and leave editor.lexer() empty. The edge I care about most is that the old styles don't linger. The style at byte 0 must drop to 0 once the lexer is gone, otherwise stale reserved-word colouring would survive a highlighter removal. If the current attach code doesn't restyle or clear on removal, that's what I need to fix alongside.

The menu builder has a related concern. When the extension settings change, the highlighter menu gets rebuilt. If Build only appends, the items double up. The ItemsInOrder test therefore calls hm.Build() a second time and expects the action count to stay at 3 + 27 + 1. It also expects exactly one QMenu child to remain, which is the dialect submenu. That pins both the flat actions and the submenu against duplication, so I need to check that Build clears what it made before adding again.